The Python extension's object classes each carry their own copy of the same boilerplate. Stones, deltas, groups and games each allocate through the type's tp_alloc slot and free through tp_free with their own nearly identical code. Stone equality is also written twice, once in the stone/delta code and once in the group code. The copies drift and invite mistakes: the stone deallocator, for example, never runs the object's destructor. I want one shared way to create, destroy and compare these objects, with no change in behaviour seen from Python.

Right now every class does the same dance by hand. It looks up Py_tp_alloc with PyType_GetSlot, calls it with zero items and bails out on nullptr, then fills its C++ fields with placement new or, for the stone, plain assignment. Each dealloc except the stone's destroys those fields, and every one looks up Py_tp_free, frees the memory and releases the heap type with Py_DECREF. The stone/delta file even has its own allocate helper. stones_equal lives in two files with slightly different spellings: one goes through points_equal, the other compares coordinate_bits inline. Since both files need it, I am moving points_equal and stones_equal into the shared header, and dropping the unused new_edge declaration while I am there.

I prefer templates over a function-pointer helper. allocate_object<Object> takes an init callable that receives the typed object, so each caller keeps control of its placement-new and member setup: the game sets borrows and weakrefs, the delta moves its GameDelta in. destroy_object<Object> can go straight into the Py_tp_dealloc slot for Stone, Delta and Group. Game keeps its own dealloc because it must clear weak references first, and then it calls destroy_object. The destructor now runs for StoneObject too. That is harmless if its fields are trivially destructible, which is probably the case but deserves a glance. The init must not throw, since both helpers are noexcept.

Tests should cover constructing and dropping each type, including subclasses, so that the type's reference count stays balanced. Stone equality and hashing should still treat -0.0 and 0.0 alike in positions. Game.groups should still list Black's groups before White's, and Game weakrefs should still clear on deallocation.